The about box tests are timing-dependent. They assume the box is up after a fixed number of event-loop passes and inspect it from a one-shot timer. If the box opens a pass later, the check runs at the wrong moment: it may see nothing, or it may run with no one left to close the modal loop. The negative cases can pass without checking anything. I want the tests to wait until the box is really shown, check it while it is up, and close it. Each test should also say clearly whether the box appeared, so the results can be trusted.

Right now `PostAndInspect` queues a zero-delay single shot that calls `Inspect`, posts the message, and then calls `QCoreApplication::processEvents` twice. The inspection therefore runs on whatever pass the timer happens to fire. That may be before the posted system command has been dispatched and `ShowModal` has started. The first test is worse: it calls `Choose(97)` on the system menu and then arms a single shot. It relies on `Choose` not entering the modal loop synchronously, and it counts `Shown` at the end to detect a callback that never ran. The negative test records `Box->isVisible()` at one arbitrary moment, so "not opened" may only mean "not opened yet".

The root problem is that a fixed number of event passes stands in for "the box is now modal". I would rather watch for the actual state. A repeating zero-interval `QTimer` can check `Box->isVisible()` on every pass. Once the box shows, the nested modal loop keeps firing that same timer, so the callback runs inside the box's loop, where it belongs. The callback then stops the timer, records that the box showed, and runs the caller's code, which must close the box. If the box never appears, a tick counter stops the timer once it passes 100, so a negative case ends instead of spinning forever. The outer loop just calls `processEvents` while the timer is active. Returning a bool lets every test assert directly that the box showed or did not. Sprinkling more `processEvents` calls would only move the race.

The edge cases are mostly in the negative tests. Each one now has to pass a closing action, even if it expects the box not to show. If the box did show by mistake, the helper would otherwise sit in the modal loop with nothing to end it. That is why `OtherCommandsKeepTheirNormalEffect` passes the same `Close` lambda to all three posts, including `SC_CLOSE`, which used to get an empty lambda. The tick limit also means "did not show" really means "did not show within that many passes", not "not at the first look". That is the honest claim these tests can make.

The first test should post `SystemCommandMessage(Window.get(), 97)` through the helper instead of choosing from the system menu. Then all four rounds use one path, and each click on `Label2`, `Label4`, `Label1` and the box itself happens while the box is modal. The old `Shown` counter becomes a per-round `EXPECT_TRUE`. `OpensWhicheverWindowTheCommandIsFor` shrinks to one assertion.

`MessagesKeepFlowingWhileTheBoxIsShown` needs a small rework. Its callback already runs inside the modal loop. So instead of arming another single shot to close the box, it can post the two extra messages, call `processEvents` once so they are dispatched inside the box's loop, and then close the box directly. The assertions after it stay as they are. The second about request must produce the "Cannot make a visible window modal" report, and `SC_MINIMIZE` must still minimise the main window while the box is up.

Together the tests should pin down four things. The box really becomes the active modal widget, centred at 178 by 61. Any click in it closes it with `mrCancel`. Only the exact command 97 opens it: `97 + 0xF000` does not, and ordinary commands keep their effect. Messages keep flowing through the hook while it is shown. Because the helper returns whether the box showed, a test now fails on the missing dialog itself, not on some later side effect.